On a machine whose locale names no language (a fresh installation, a program started by a service, LANG=C or POSIX), our Hungarian programs show dates with English month and day names. They should fall back to Hungarian formats there. A locale the user actually chose must still be honoured.

The application constructor currently installs only the Hungarian qtbase translator for Qt's own dialogs and buttons. It never touches the default QLocale. Because of that, every QLocale() used for dates and numbers follows QLocale::system(). When the system locale is C (which POSIX and C.UTF-8 also map to), long dates come out in English. Translating Qt's strings does not change this, because formats come from the locale and not from translators. Forcing Hungarian for everyone would override users who chose German or English. So I'll add a small static function, Formatumok, that takes the system locale and returns Hungarian only when its language is C or AnyLanguage. Otherwise it passes the locale through unchanged. The constructor calls it once through QLocale::setDefault, before anything formats a date.

Keeping this as a pure function of a QLocale lets a data-driven test check the decision without a running system. The rows should be C, POSIX and C.UTF-8 giving hu_HU, with hu_HU, de_DE and en_GB returned as they are. The header needs a forward declaration of QLocale. The tests run with LANG=C.UTF-8, so a second test can confirm that the system language is C while the default locale formats 2026-01-15 in Hungarian, in both short and long form. It should also check that the grid delegate's and the text export's date text come out Hungarian. Those two probably rely on the default locale, which that test will confirm.